The dashboard can now show long ranges (a year, the whole history) that are read from the history. The scripted controller that view tests drive cannot script or observe these reads. Tests need to see each range load, control when it finishes, and optionally back it with a real history.

ScriptedController logs each user action as a "name:args" entry and answers with canned values, as changedAfterReply does with changedAnswer. Controller now has a virtual loadRange and a protected rangeHistory() that returns null by default. If I leave it at that, the scripted controller falls back to the base loadRange with no history, which yields the snapshot alone. A test then can neither see that the shell asked for a range nor hold the read open. I don't want to fake the RangedSnapshot, because the real join with the snapshot is what the shell shows. So the override records "loadRange:DAYS" through act, awaits it, and then delegates to Controller::loadRange. I add a public history member that tests can set, and rangeHistory() returns it, so the base class reads from the history when one is given.

Tests should pin down several things. Picking a long range records the load. Shell::loadingRange() stays true while the act is held. A failure sends pickedRange back: to the shown range, or to d90 when the shown range is the one that failed. A result made for a snapshot that has since been replaced is not kept as the ranged view.